Everything in the project currently sits in the single `kalmora::data` namespace. That includes the basic value model (values, column descriptions, dates, times, decimals) and the Firebird driver code that maps parameters and fields onto it. Because of this, nothing in the code shows which parts are the shared core and which belong to the driver. The two should live in separate namespaces: the value model in a core namespace, the driver code in a driver namespace. The split must not change any behaviour, including how parameter types, precision and scale are derived.

This file implements `parameterTypeOf`, which maps a `Value` to a `ColumnDesc`. It does this with a visitor that has one overload per alternative. A null (monostate) becomes a String of width 0. An int64 becomes LargeInt of width 8. A Decimal becomes Decimal of width 8, with precision set to the larger of its digit count and its scale. Date and Time get width 4, Timestamp and Float width 8, and a string gets its own length. The whole file sits in `kalmora::data`, and so do the types it uses. Those types are being moved into a `core` namespace, and this function belongs on the driver side, so I am moving the file into `kalmora::driver`.

I could pull the core types in with a using-directive and leave the bodies untouched. I prefer to spell out `core::` on every type. That keeps it obvious at each use which layer a type comes from, and that visibility is the point of the split. It also matches how the sibling decoding and store code qualifies `core::ColumnDesc`, `core::Date` and the others. The longer names push several visitor overloads past the line width, so I reflow them into multi-line bodies. The anonymous-namespace helper `digitsOf` can stay as it is, because it only works on an `int64_t`. The precision comment and the `std::max(digitsOf(d.unscaled), d.scale)` rule must stay exactly the same.

Other places have to move with this. The header `driver/driver.h` presumably needs to declare `parameterTypeOf` in the new namespace. Callers that still say `data::parameterTypeOf` will need updating, and the build should catch any I miss. Calls like `data::isNull` become `core::isNull`. The tests for this function need their namespace changed too, but their expectations should not change. They should still check that 0.8000 reports precision 4 and scale 4, that a null gives String with width 0, and that a string's width equals its byte length.